The pre-text flushing check that avoids splitting a wide character is hard to read. It mixes clamped offsets with a substring search inline in the append routine. I want it clearer and easier to verify, with exactly the same flushing behaviour, so later edits don't break wide sequences.

Right now AppendPreChar appends the current lexer character to pending and advances. It then clamps a tail length to min(pending.size(), kWideLength - 1) and uses find to look for kWideLead starting that many characters from the end. It flushes only when pending is longer than kPreFlushLength and no lead byte turns up in that tail. The logic is correct but hard to check: the clamp, the start offset and the npos comparison all have to be read together. I'll move the test into a small file-local helper in an anonymous namespace. It walks back from the end for fewer than kWideLength positions, never past the start of the string, and reports whether it hits kWideLead.

That covers exactly the same last min(kWideLength - 1, size) characters as before, so behaviour should not change, including for strings shorter than the tail. A test should pin this down. It should check that there is no flush when a lead byte sits within the last kWideLength - 1 characters past the threshold, a flush once the sequence is complete, and correct handling of very short pending strings.